When the car's values stop being fresh, only some views stop showing them as live. If the car is unplugged, the program goes offline, a message box holds the communication cycle for a while, or a firmware update starts, other views can keep showing old readings as if they were current. These include the raw live-data window, the lambda outputs and dot, the injector pop-up times and the level pop-up's readings. The level pop-up's two threshold buttons also stay enabled. Every view should show no value or lamp as live in each of these cases, and no control that acts on a reading should stay enabled.

The existing checks in this test file cover the value boxes, the engine and link lamps, and the misc page's ECU information. They do not cover most other views of the car's values. FrmExpert builds its text with TestoDatiLive straight from Messaggi[MsgLive].Valore. FrmConfLambda fills TxtLambdaOut1/2 and places PctGrdLambda from the live block. FrmInjSetPopUp writes injector times whenever an injector is not off. FrmLevelPopUp enables CmdMinimo and CmdMassimo on the sensor type alone. In every one of these the last block read stays in memory, so each view keeps drawing it as current.

The fix for each view is to ask one source whether the readings are live now. That source is ValoriLiveValidi, plus EcuInLinea for controls that set something from a reading. When there is no live reading, the view shows " - - ", clears its lamps, markers and bands, and disables its controls. The level pop-up's parameter read must also refuse when the ECU is not in line. I prefer this to patching each end state one by one, such as clearing views on unplug or on going offline. Those patches would miss the subtle case: the line is still up but the cycle is blocked, so the reading simply ages past its bound.

For the test, a separate case per view and per ending would multiply quickly. I want a single table of views crossed with a table of ways the values stop being fresh. Each view entry reports what it still shows as live, as a list of names, so a failure tells me exactly which label or lamp is wrong. The endings are four. Unplugging puts the search flag up. Offline sets StatoComunicazione to 4. A box holding the cycle is raised from the firmware check during a new search: the refresh timer keeps ticking for two seconds while the simulated car runs on, and the connection stays at state 2. The fourth is a firmware update's start, after the engine is stopped and the key is off.

The firmware ending needs care. Once StatoComunicazione reaches 6 the refresh stops and nothing is redrawn. Only views that stay in sight whatever the page is can be judged there, so those views must already have been cleared by the time the update begins. Pages that only draw when they are in front are skipped in that case. Clicking update may find a request already in the slot, so I allow up to three ticks before asserting the state. The view count must be greater than zero, so an ending that never reaches its check cannot pass silently.

A negative test alone could pass because a view never showed anything at all. So a companion test connects fully and requires every view to show something: the car runs warm on gas, the OBD unit is found, and the raw-data and small OBD map windows are open. The setup forces the OBD block's first value by hand. The fixture closes both windows in TearDown and resets FinestraExpertAperta. The operating-cell check for the map pages lives elsewhere, so I only declare it here. The parameterised cases are named by index because the endings' names contain spaces.

Other places follow the same rule. Clearing errors should need the key as the ECU reads it now, not a stale value. The end of a calibration run should not leave its last read block counted as live. The fuel-in-use lamp of the general page goes off with the other engine lamps when the ECU does not answer, so the existing state-table expectation changes to match.